Blob and memo columns are awkward to use. Wide-string access just reuses plain string access, ignoring the column's character set. Asking for a blob's size reads the whole value. The declared segment length stays unknown unless someone sets it. Saving to a file can wipe an existing file when the value can't be read. There is also no way to move a blob to or from string lists or pictures, and no Assign support for them. Memo lines and files should travel in the memo's own encoding. Without these, applications end up hand-rolling conversions and get encodings wrong.

Today `TDA_ColumnBlob::GetAsWideString` simply returns `GetAsString`, and `SetAsWideString` forwards to `SetAsString`. Wide access is therefore no different from plain access, whatever the column's character set. I want both directions to go through `zozDecodeW` and `zozEncodeW` using the column's `GetCharID()`. A negative ID falls back to `DA_CHARSET_NONE`. The setter still runs `RunSetTextHooks` (with `DA_TextWide`) and honours `FBlankIsNull` through `WriteAll`, so it behaves like `SetAsString` apart from the encoding.

`SegLen()` currently just returns `FSegLen`, which is -1 until somebody calls `SetSegLen`. The statement already keeps a schema cache, so I'll look the column up in the `cslBlobInfo` list. The link is the relation name and the field name, each passed through `MakeVarIdent` and joined by a dot. From that entry I'll read the `SL` parameter. I only cache a positive result, so a missing entry keeps returning -1 and gets looked up again later. This makes the method non-const, and the header declaration has to change with it.

`GetBlobSize` opens a read stream for every non-NULL value, which pulls the whole blob in just to measure it. I'll add `GetBlobInfo`, which asks the statement for the maximum segment size, total length, segment count and blob type, and stores them in new native fields. A negative total is clamped to zero. `GetBlobSize` uses this only when the value isn't loaded yet. If the info call fails, it falls back to the stream as before, so a server that can't answer still gets a correct size.

`SaveToFile` builds the `TFileStream` with `fmCreate` first, so a read that fails afterwards leaves the target truncated. For a non-NULL value I'll open the read stream before creating the file, so that loading happens first. If loading throws, the existing file stays untouched. A NULL value still produces an empty file.

Next come lines, pictures and `Assign`. The base `LoadFromStrings` writes through the list's own stream save, after an explicit empty write. That way an empty list yields an existing, empty value rather than nothing. `SaveToStrings` clears the list for NULL. For memos I'm overriding these, along with `LoadFromFile` and `SaveToFile`. Text is encoded as UTF-8 when the native character set or the char ID is UTF8, and otherwise through the column's code page. `WriteAll(..., false)` means an empty memo is kept as empty rather than turned into NULL. A nil list clears the value on load and raises `SDA_StringsRequired` on save. The memo constructor also picks up its encoding name and key through `GetColumnCodingInfo`.

Pictures go through `DA_ApplicationHandler`. Sub-types 22 and 24 get an 8-byte header on write: word 1, word 256, then a 32-bit length that is patched in after the picture is written. On read I skip that header on any sub-type, but only when the size exceeds 7, both words match and the length equals the size minus 8. Otherwise I rewind to the start. Saving to a picture without a handler or target raises `SDA_UnableToSaveGraphic`. `Assign` and `AssignTo` dispatch in this order: blob, strings, stream, a graphic the handler recognises, and otherwise the base class.

Tests should pin down a wide-string round trip through a non-UTF8 character set. They should also check that the size comes back right before loading, that a failing read leaves an existing file intact, and that empty lines give a non-NULL value. Memo files need to be written in UTF-8 for UTF8 columns, and the header I expect is "no byte-order mark", so that needs checking against what `TStringList::SaveToFile` actually does. Finally, a picture should survive a round trip with the header on sub-type 22, and headerless data should still read correctly.